The encoder dialog offers only nine formats, with no lossless FLAC and no Opus, though the command line is gaining both. It also has rough edges. Encode asks for the output file name before it notices that no source was chosen, or that the chosen bitrate belongs to another format's list. The previous run's "100 % " and "Written as:" stay on screen after a different format or source is picked. If a source of unknown length turns out to hold nothing, the progress bar keeps its busy animation. The dialog should offer FLAC and Opus, refuse bad input before asking for a name, and start each new choice clean.

The dialog has format options optConvtype0 through optConvtype8, ending with "MPEG Layer I" and "MPEG Layer II". The form's captions and typeName table are being extended to "FLAC"/"FLAC" and "Opus"/"OPUS", so the dialog needs two more radio buttons, optConvtype9 and optConvtype10. Each needs its own group box, frmFLAC and frmOpus, and its own list, cmbFLACLevel and cmbOpusBitrate. The existing tests loop over nine options and eight combo boxes. Those loops must grow to eleven and ten, or the new controls go unchecked. Option 5 (Monkey's Audio) still stays disabled.

For the lists, the form is being given nine FLAC level items from "0 [Fastest]" to "8 [Smallest]", with default index 5. Opus gets fifteen rates from 6 to 256 kbit/s, with default index 9, which is 96. So picking FLAC should fill cmbFLACLevel with 9 entries and select "5 [Default]". Activating index 8 should set the field flacLevel to "8". Picking Opus should show "96 Kbps", with "6 Kbps" first and "256 Kbps" last. Encode should ask for the name with "FLAC Audio (*.FLAC)|*.flac" and default extension "FLAC", or with "Ogg Opus Audio (*.OPUS)|*.opus". For a 22050 Hz mono source, FLAC keeps the source rate. Opus always writes 48000 Hz, so "Written as:" must report that rate rather than the source's. The dialog should stay open with no message box. I also check the written codec by probing the file.

The order of checks in Encode is the second problem. Today the save dialog comes first. The refused-bitrate test even answers it with out.mp3 and then checks that no file appeared. I want every input check to run before the output name is asked for: the missing source ("No source file was chosen. Choose the file to encode with Open file.") and the foreign bitrate message. Asking for a name and then refusing wastes the user's step. The tests should assert that fileDialogs stays empty in both cases. A knock-on effect is that EachOpeningStartsAfresh used to press Encode with no source and cancel the save dialog. Now it must open "take 1.wav" first, or it would hit the new missing-source message and never reach the dialog whose filter it checks.

Stale results come third. After an encode, lblPosition reads "100 % " and lblUsed begins "Written as: ". Choosing another format, opening another source, or reopening through showForSave should reset lblPosition to "0%", lblPL to "0/0 [Position/Length]", clear lblUsed, and set ProgEnc to 0. Clicking the same format again is not a new choice, so it keeps the result. I clear on an actual change rather than on every click, so a user who re-clicks the current option doesn't lose what was just reported.

The busy bar is the fourth problem. When the stream length is unknown, the bar's range collapses to empty, which Qt shows as the busy animation. If the run then ends with "There is nothing to encode", that range is left behind. The fix belongs in whatever path handles the finished signal: restore a real range and set the value to the minimum on every ending, not only on success. To test it I wrap FfmpegAudioLibrary so that streamGetLength returns -1. I feed it a hand-built WAVE header with a zero-byte data chunk, wait on EncodeEngine::finished, and assert that maximum is greater than minimum and that value equals minimum.

One edge I keep in mind is locale. The result text formats numbers, so the clearing test sets the C locale first.